The host flag that says whether the entry window (当選データ入力) may open is called propEnd. The name says nothing about what it means. Rename it throughout the host interface, the main window and the test fakes so it reads as "the entry window is free". Behaviour stays exactly the same.

Today the child-host interface exposes setPropEnd and propEnd. MainFrm stores the flag as propEnd_, defaulting to false. The main window forwards the calls to its MainFrm, and each test fake keeps its own copy, starting at true. This fake also records every write in propEndWrites, so tests can check the sequence. The entry-window tests expect false on load, then false followed by true after a clean close. Nothing is wrong with the logic; the name just fails to say that true means the entry window can be opened. I'm renaming rather than adding a second accessor with a clearer name, because two names for one flag would only spread the confusion.

Because the accessors are overrides, every implementer has to change together: the interface, the main window, this fake and the analysis test's host. I should grep the rest of the project for leftover uses. The recorded-writes vector becomes entryFreeWrites, and comments that say "propEnd" get reworded. Defaults stay as they are: true in the fakes, false in MainFrm. The existing tests, once renamed, should still pin down the write sequences {false} and {false, true} and the final value of the flag.